A writer can be given a null stream buffer through Init, which still succeeds. The measurement cycle should then refuse to start or finalize, and each refusal should be logged in a way that tells the user what is missing. Nothing pins this down yet.

A sibling test already covers a cycle with no file object and checks which functions log. The stream-buffer variant is not covered. In that case, Init(nullptr) on a kMdf4Writer returns true and still provides a Header, so the failure only shows up once the cycle begins. With a rich data group attached, InitMeasurement has to return false. FinalizeMeasurement, called after that failed start, also has to return false rather than carry on with no buffer. I expect each call to log a pair of lines: "Invalid use of function. Need to init the file or stream buffer first." and then "Failed to open the file for writing. File: " with an empty name, because no file was given.

I will compare the full ordered list of logged texts instead of only the function locations. That way the wording, the pairing and the count of four entries are all fixed, and an extra or missing log line breaks the test. It is probably worth checking that the precondition message mentions the stream buffer, so a user who chose the buffer path is not told only about a file.